The property find bar already reads a big tree's rows in slices with the event loop running, but the search over those rows still runs in one go. On a large tree with long texts this blocks the UI. The search should run in slices too, with the bar reporting that it is still searching and staying responsive. Enter pressed meanwhile should do nothing, and the search should still land on the right hit once it finishes.

Today `search()` gathers rows in slices through `m_gatherTimer`. Once the rows are prepared, `refreshHits()` calls `m_search.find()` synchronously, and then the bar jumps to the first hit at or after the current row. `findNext`/`findPrevious` also go through `refreshHits()`, so a change in the rows or the text makes stepping wait on a full search. The row search object is probably gaining a begin-then-continue API (start a find, then find some more for up to a time budget, plus a flag that a find is in progress). The bar needs to drive that from the same single-shot timer. I'll make the timer's slot dispatch on state: continue the search if one is running, otherwise gather. `isGathering()` should also report true while a search is in progress.

The awkward part is the step. A search begun by typing should go to the first hit at or after the current row. One begun by Next or Previous on stale hits should step on from there. So I remember which step is pending and take it only when the last slice finishes. `refreshHits()` splits into a const currency check and the search-start logic, and `m_current` resets when a search starts. A test should use long rows that are mostly matches, so slices cut inside a match. It should check that the sliced hits equal a one-shot find, that the bar shows its searching status, that Enter is ignored mid-search, and that after a row change Next re-searches and lands on the next hit.